Two things about running the generator need fixing. First, if the remembered folder and entity cannot be saved to TCETOPARAM.INI, that should not stop the export. The user should get a warning saying the choices were not kept and that generation continues, and then the files should still be produced. Second, two runs writing into the same reference subfolder at the same time mix their files together. While one run is using a subfolder, a second run into it should be refused with a clear message, and nothing should be done. A lock left behind by a process that has died must not block anyone.

The generator remembers the chosen folder and entity in TCETOPARAM.INI under the data folder. I still need to check how a failed write there is handled today. Whatever the code does now, the outcome I want is fixed. A save that fails costs the user only a convenience, so it must not abort or change the result. The run should still end in Gerador::Resultado::Sucesso. It should raise exactly one extra message before the usual "Arquivos gerados com sucesso!". That message uses Icone::Aviso, starts with "Não foi possível guardar a pasta e a entidade escolhidas em TCETOPARAM.INI." and ends with "A geração continua.". The simplest reliable way to make the write fail in a test is to create a directory where the INI file should be, so I'll do that instead of playing with permissions, which root ignores anyway.

The second problem is concurrency on the output. Each reference writes into its own subfolder, such as BIM022014 for the second bimester. Two generations aimed at the same subfolder would overwrite and interleave each other's XML. I'll guard the subfolder with a QLockFile placed inside it rather than inventing a pid file. QLockFile already records the pid, the application name and the host, and it treats a lock as stale when that process no longer exists on the same machine. That gives me the dead-process case for free. A lock in the database would not fit, because the conflict is about the folder on disk, not the rows.

Order matters. The folder check has to come before anything visible happens. When the lock is held elsewhere, the run returns InterrompidoValidacao. The view gets no lines, the diary lock (trava) is never taken, and the last message says the folder "está sendo usada por outra geração". The test should also pin the view's recorded escolhas, expecting the last one to be true, so the refusal goes through the same path the view sees for other validation stops. When the run finishes, the lock must be released and its file removed. The folder should then hold no lock file, checked with a listing that includes hidden entries.

For the stale case I'll write a lock file by hand with the layout QLockFile uses. It holds pid 999999, an application name and this machine's host name, from QSysInfo::machineHostName, so the lock counts as local. A bogus pid on the same host is what lets the lock be judged stale. With another host name it would be treated as possibly alive and the test would fail on a false refusal. After that run succeeds, the lock file must be gone.

The lock file lives inside the output subfolder, so I also need to look at whatever cleans or lists that folder. It probably must skip the lock file instead of deleting it or treating it as a product. The live-lock test takes the lock itself with tryLock(0) inside a scope. That way the conflicting holder is real, and it is released before the stale-lock half begins.